The soak counters follow two long-lived connections, the sound listener and the door monitor, through two hand-copied blocks of drop and recovery bookkeeping. The copies have drifted. The listener counts a drop only when it leaves running for failed or connecting. The monitor counts a drop on any move out of running except to idle. The same kind of event is judged by two rules, and the verdict repeats the "every drop recovered" check for each. I want one definition of a drop and a recovery, used the same way for both connections, so their figures mean the same thing.

Today `OnStatus` handles `StationWorker::kDoor` first and returns early. It keeps `door_state_`, `monitor_dropped_`, `monitor_dropped_at_` and flat fields on `counts_` such as `monitor_drops`, `monitor_recoveries`, `longest_monitor_recovery_s` and `last_monitor_drop_s`. The `kListen` branch does the same work with `listen_state_`, `dropped_`, `dropped_at_` and `drops`, `recoveries`, `longest_recovery_s`, `last_drop_s`. The only real difference is the drop condition. The door branch counts any state other than running or idle. The listener branch counts only failed or connecting. That mismatch is the bug, and duplicated code is what let it creep in.

I'll move the logic into one member, `Follow`. It works on a small watch (last state, a dropped flag, a drop time) and a group of counts (drops, recoveries, longest recovery, last drop time). The listener and the door each get their own watch and their own group. I take the listener's narrower rule: only failed or connecting after running is a drop. A move to idle stays ordinary under both old rules. `Follow` reads `start_` through `Since`, so it belongs on `Counters`. It runs under the lock `OnStatus` already holds and takes no lock of its own. I could have patched the door condition in place, but the copies would drift again.

Edge cases. Running, then failed, then connecting is one drop, because the second move doesn't start from running. A recovery counts only while the dropped flag is set, so the first move into running at startup is not a recovery. The longest recovery is measured from the steady-clock time of the drop. The door now sits in the same else-if chain as the other workers instead of returning early. Worker values are distinct, so the picture and talk branches behave as before.

Beyond this file, the header needs the two new structs, grouped `sound` and `monitor` members on `Counts` in place of the flat fields, and the new watch members in place of the old ones. The minute printer and `Verdict` must read the grouped fields, and `Verdict` can run one recovery check on both groups. Tests should pin the transitions for both workers. Running to failed counts a drop. Running to connecting counts a drop. Running to idle counts nothing. A later return to running adds one recovery and sets the longest time. Repeated non-running states don't add drops.